Code outside the platform layer needs the file descriptor behind a stream so it can fstat or ftruncate the file. Streams the simulator wraps to inject faults report no descriptor of their own, so that code breaks under simulation. A single platform-aware way to get a stream's descriptor is wanted.

Today SimPlatform::SyncFile works out the descriptor itself. It calls fileno, and if that gives -1 it looks the stream up in wrappedFds_, returning EBADF when the stream is not there. That logic exists only inside SyncFile. Any other caller that wants to fstat or ftruncate a stream opened by OpenStream would call fileno directly and get -1 for a wrapped stream. I'll make this a virtual on Platform. It returns -1 when the stream has no descriptor. LinuxPlatform simply returns fileno, ForwardingPlatform passes the call to inner_, and SimPlatform takes over the existing fileno-then-map fallback.

SyncFile then calls DescriptorOf and keeps returning EBADF on -1, so its behaviour does not change: it still flushes first, still fsyncs, and still records durability_.Synced(fd). DescriptorOf must be const, and a lookup with find on wrappedFds_ allows that. Every other override of Platform, including test fakes, probably needs the new method too. A test should check that a fault-wrapped stream in the simulator gives back its real descriptor.